When the modern reader opens a PDF whose cross-reference information is damaged, it gives up. A bad /W, an /Index out of range, an indirect /Length, a missing /Type /XRef, a bad startxref offset or a missing Root are all treated as fatal, and the whole file is rejected. Viewers usually cope with such files. The modern reader should recover the object table from the file itself in these cases, and callers should be able to tell that this happened. Cases that recovery cannot fix should still be refused as before: a cyclic /Prev, an unsupported filter, or a stream that inflates past the limit. The classic mode keeps its behaviour.

At present, Analyze reads the startxref offset, walks the xref chain with ReadXrefChain, checks the Root, and goes on to the catalog. Any Exception on the way goes through Fail, which clears the analyser and marks it failed. Clearing is what rules out recovery, because it closes the stream. So Fail must leave the state untouched while a repair is still possible. I am adding a member flag that Fail checks: when it is set, Fail raises without clearing. It is set only in modern mode around the xref reading, and reset afterwards. Clear also resets it, along with the flag that tells callers a rebuild happened.

Not every failure should lead to a rebuild. A /Prev cycle, a filter the reader cannot decode, or the inflate size limit will not be fixed by scanning the file, and retrying could also hide a hostile file. So those raise a distinct ERefusal, derived from Exception. Analyze catches it first, turns repair off and fails for real. Any other Exception in modern mode calls RebuildXref. If the rebuild itself throws, that also ends in a real Fail. Classic mode rethrows unchanged.

Inside the try block I also repeat the Root check, and in modern mode run CheckEntries, so that a table whose offsets do not point at their own headers also triggers the rebuild. The Root check after the block stays, because a rebuilt trailer may still lack a Root. Tests should confirm three things. The damaged /W, /Index, /Length and /Type cases now load through a rebuild. A /Prev to itself and an LZW filter are still refused with their existing messages. Classic mode is unaffected.